The echo delay costs more CPU per sample than it should, and with several voices and effects running that eats into the audio callback's budget. It runs a general-purpose framework delay line with one channel per side, saturates each side on its own, and updates member state every sample. I want the echo to cost noticeably less per block while sounding the same: the same repeats, filtering, modulation and ping-pong behaviour, and tails that are never cut short. Mono blocks must keep working, and state must carry cleanly from one block to the next.

Today runEchoDelay keeps two juce::dsp::DelayLine objects with linear interpolation, one per side. Each is prepared with a single channel, and only channel 0 is ever pushed or popped. Inside the sample loop it reads and writes the members echoLowLeft, echoLowRight, echoBandLeft, echoBandRight, echoModPhase and echoHoldSamples directly. It also saturates each side's feedback-plus-input with a separate engine::quickTanh call. None of this is wrong, but it is slow.

I see three causes. The framework line does channel indexing and bookkeeping that this use never needs. Its pushSample writes through pointers the compiler can't rule out as aliasing the processor's members, so every filter state and the phase get reloaded and stored on every sample. The two tanh calls are independent yet run one after the other. My plan is to switch both lines to a small single-channel echo line type that lives with the echo code in EchoDelay.h, with a channel-free popSample() and pushSample(value). The members become that type, so the processor header needs EchoDelay.h. The echoLineLeft/echoLineRight prepare calls in prepareEffects go away, since the new line probably sizes itself from echoLineCapacity at construction. I still need to check that clearEchoDelay empties it properly.

Inside the loop I copy the filter states, the phase and the hold count into locals, and write them back once after the loop. The buffer pointers get __restrict. The two saturations go through effects::tanh4 from EffectsLanes.h, with the two spare lanes fed zeros, so both sides are computed together. With quickTanh no longer used, its include can go. I mark the function noinline so it stays a self-contained loop and doesn't get inlined into the bigger processing function. I could have just hoisted the loads and kept the framework line, but the alias problem would remain as long as its writes can touch the members, so owning the line is the cleaner fix. I also have to follow the delay type constant into its new effects::delaytype namespace.

The hold count needs care. It was ceil(max(delayLeft, delayRight)) + 2, and I want to avoid the ceil. Truncating and adding 3 gives the same result for any non-integer delay. For a delay that lands exactly on a whole number it gives one sample more, which only lengthens the tail slightly and never cuts it short. That assumes limitEchoDelay never returns a negative delay, which I believe holds but will confirm. The local hold is an int while echoHoldSamples is juce::int32, and the write-back between them is trivial.

Other edge cases: with right == nullptr the mono path still feeds xL into both lines and writes only left, which is unchanged. The phase wrap against engine::twoPi now happens on a local double, and what matters is that it gets stored back. If numSamples is zero, the write-back just stores the values it loaded. tanh4 may not match quickTanh bit for bit, so the output can change slightly at high drive.

For tests, I would render a fixed input, with and without ping-pong and with mono and stereo buffers, through blocks of varying sizes. The output should match a reference within a small tolerance, and splitting one long block into several should give the same output, which proves state carries across blocks. The test should also check that the hold count keeps the output running until the last audible push has come out of the longer line, including when the delay is exactly a whole number of samples, and that echoLevel still follows the dry peak and wet peak as before.